Adding a feed whose address is just another spelling of one already stored (explicit default port, a fragment, different letter case) gives back only true or false. That loses the difference between "stored it", "nothing to do" and "failed". addSource should report which of these happened, so callers and tests can tell them apart.

Right now addSource on the sources data returns a bool, and this test expects true for each alternate spelling of the BBC feed address: with :80, with #top, and in mixed case. The source list still ends up with one entry whose link is the canonical form. A bool cannot say whether the call stored something new, merged into an existing entry, or hit an error. So I want addSource to return the UserDefaults::Outcome value the rest of the defaults code seems to use, and to give Outcome::Done when the address resolves to a stored source.

Treating a duplicate spelling as Done, not as an error, matches what the test already asserts. The list keeps size 1, the link stays canonical, and sourceWithLink resolves a mixed spelling to the same entry. Every other caller of addSource that tests the result as a bool probably needs updating, and I still need to check those call sites. The test should pin Done for each spelling while the single-entry assertions stay as they are.